Removing a file below an anchored folder checks its metadata through `accept` and then deletes it by name. Between the check and the deletion, another file can be saved under that same name, for example by an editor that writes a new file and renames it over the old one. The call then deletes the newly saved file, not the one that was checked, and the user loses work. The removal must only ever delete the exact file that was checked, unchanged. If the name was replaced in the meantime, nothing should be deleted, and the caller should learn that the entry changed.

Today `remove_file_below` opens the parent through `open_parent_below` and reads the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It hands that to `accept`, refuses a folder with EISDIR, and then calls `unlinkat` on the name. The check applies to whatever stood under the name at the `fstatat`, but the unlink applies to whatever stands there at the `unlinkat`. A rename over the name in between, which is exactly how editors save, makes us delete the fresh save. The same trap would remain if I simply re-stat right before `unlinkat`: the window shrinks but never closes. Linux also has no way to unlink through a file descriptor, so I cannot delete "this inode" directly.

My plan is to take the entry off its public name before deciding, and decide on what I actually hold. First I open the entry with `O_PATH | O_NOFOLLOW`, so a link is held as the link itself, and `fstat` that descriptor for the check. Holding it open keeps the inode allocated, so no other file can be given the same inode number while I work, and equal dev/ino later really mean the same file. After `accept` and the folder check, I rename the name to a random hidden name in the same folder using `renameat2` with `RENAME_NOREPLACE`. I then `fstatat` that private name and compare device, inode, size, mtime and file type with what was checked. Ctime has to be left out because the rename itself updates it; the checked ctime is already part of what `accept` saw, now that `EntryStat` carries the change time. Only on a match do I unlink the private name.

If something else took the name before my move, the comparison fails. I rename it back with `RENAME_NOREPLACE` and return EAGAIN. If yet another file has claimed the public name by then, the newer one keeps it and the moved one stays under the private name, so nothing is deleted either way. If the private name has vanished, someone else moved it; I return that errno and delete nothing. If the final unlink fails, I try to put the file back under its name. Refusal, a missing entry and a folder are all decided before any move, so those cases never rename anything.

`RENAME_NOREPLACE` returns EINVAL on file systems that do not support it. There I fall back to checking that nothing stands at the private name and then using a plain `renameat`. That is acceptable because the name is random, built from `random_u64` as sixteen hex digits, so nobody else should be using it. Any other rename error is returned as is. `renameat2` and `RENAME_NOREPLACE` need `<stdio.h>`.

Beyond this file, the header comment has to describe the new sequence and add EAGAIN to the documented returns. `EntryStat` gains the changed time, and both `to_entry_stat` conversions have to fill it in. Callers of `remove_file_below` probably treat any nonzero result as "not removed", but how they handle EAGAIN in particular still needs a look.

The test should pin down the race itself. Inside the `accept` callback, which is the last point a test can reach, it writes a new file and renames it over the copy. The call must return EAGAIN, the name must now hold a different inode, and the folder listing must show only that name, with no leftover private entry. Run again undisturbed, the same call should return 0 and leave the folder empty. A refusal should give ECANCELED and a missing entry ENOENT, and both should leave the listing untouched.